Three things in the app's wording are wrong or missing. When the relay connection drops mid-session, the home window shows only the generic end-of-session message. It should say that the connection to the server dropped and, on the host side, name the technician or technicians who were disconnected. The home window also gives no warning when the ID has just been recreated because the saved ID file could not be read, or when the data folder cannot be written and the ID will change on restart. Finally, some messages say "neste Mac" or "no Mac" on every platform and should say "computador".

Today `on_session_ended` sees only a reason string. If the computer had neither a viewer session nor host sessions it returns early. Otherwise it clears both roles, closing the viewer window if there was one and always closing chat. Then it sets the home notice to `net::end_reason_text(e.reason)`, as waiting when a viewer was open and as info when only hosts were. The notice cannot tell a deliberate end from a dropped relay, so the user has no idea the server is at fault. On the host side it also does not say who was cut off.

One option is to pass a special reason string through `end_reason_text`. That does not work, because the message depends on state that function never sees: whether this computer was viewing, and the labels of the technicians connected to it. So I'll add a connection-lost flag to the `SessionEnded` event and build the text in the app layer from that state. The wording needs three cases. When viewing, or with no technicians, it says the session was ended. With one technician it names that technician. With several it lists them, using the existing `joined_labels` helper, which joins with " e ". When a viewer and hosts are both present, the viewer wording wins, as the existing notice kind already does. The main ordering trap is that the text must be built before `host_sessions` is cleared, or the labels are gone. The notice kind and the window closing behave exactly as they do now.

The test should cover four rows: viewer only, one host, two hosts, and viewer plus a host. For each row it checks the status bar string and the UI calls: "viewer_close" then "chat_close" when viewing, and only "chat_close" otherwise. The status must show no session as running, with no Encerrar button. After the drop, typing the same ID and connecting should issue a plain `Connect` command, which shows that no stale viewer state blocks a new attempt.

For the ID, identity loading reports how the ID came to be: read, created, replaced (with the path where the unreadable file was kept), or unsaved. The app turns that into an optional notice. Read and created give none. Replaced gives a waiting-kind notice that names only the backup's file name, not the full path, since the path is noisy in a status bar. Unsaved gives a distinct kind saying the ID will change when the program restarts. The app's start-up helper must accept this notice so that it shows from the very first frame.

The notice must also outlast the server coming online. Otherwise the status bar would jump to the "Pronto" line and the warning would flash by. The test checks that the home status text equals the notice at start, then sends an online server status. It then expects the notice to still be showing for replaced and unsaved, and the normal "Pronto" row for read and created. The home-paint tests should also render these two starts to pictures, since the longer text has to fit the status area.

The word "Mac" appears in the permissions status row and in the H.264 fallback notice, and both should say "computador" / "neste computador". The status bar text changes in `status_bar`, and the existing row expectations need updating to match. The H.264 message is produced elsewhere and still needs a look so the notice test uses the real wording.